Stepping a transit by a time unit in the positions window or the double wheel keeps the chart's zone and summer time, so a step across the start or end of summer time leaves the clock reading the wrong season. Hour, minute and second steps should move real time and follow the place's clock, jumping or repeating an hour where it does. Day, month and year steps should keep the clock time and take the zone then in force. Skipped and repeated hours need a defined meaning. The birth window should also show the place's resolution status text for a loaded chart.

Today ZonaEstivaDelLuogo resolves a record's zone and summer time at its own local moment. It splits OraL into hours, minutes and seconds with DecimaliInGMS, drops the seconds, and runs the Vek window's resolution (cercaLuogoDelTema, posizionaFusiEstive, risolviFusoEstiva) inline. The only caller that cares about an instant is DataDaJDNelLuogo. It carries its own loop: start from standard time, re-read the zone up to four times until it stands, and in the repeated autumn hour take the reading with the smaller summer time. PassoTempo moves Day and OraL but never touches Fuso or Estiva. So a transit stepped across a summer-time change keeps the old season's offset.

The fix is to give time steps the same place-aware resolution, with two different meanings. A step of seconds, minutes or hours is a step of the instant. It needs exactly what DataDaJDNelLuogo already does, so I am lifting that loop out as ZonaEstivaAllIstante. DataDaJDNelLuogo then becomes DataDaJD followed by that call, and its behaviour stays the same. This is better than copying the loop into the stepping code, where the two copies would drift apart. A step of days, months or years keeps the wall clock, so it needs a second function, ZonaEstivaAllOraLocale. That function keeps the local date and time and picks the zone the place's clock reads them in. A step wrapper, PassoTempoNelLuogo, chooses between the two by unit. It then brings OraL back into the day, because both functions may leave OraL outside 0..24.

The clock-time case has two awkward hours. In the repeated hour, I keep the record's own zone and summer time when they are one of the two readings. That way a zero step, or a step there and back, keeps the instant. Otherwise I use the reading in force at the instant the record itself names. In the skipped hour, I take the instant the pre-change clock would name and move the clock time on by the gap, so 2:30 becomes 3:30 of summer time. A place the tables lack, such as a relocated Jolly chart or a city typed by hand, must keep its own zone, and both functions return false there.

I am also pulling the inline resolution out into risolviLuogoDelTema, parametrised by CopiaNascita. The birth window can then call it to show the same status text (pannello2) for a loaded chart. It returns nothing for an unknown place and lets DbError through. ZonaEstivaDelLuogo catches that error, while the birth window's new MostraStatoDelLuogo catches it and leaves the panel empty. I am switching to dataOraMinutiLocale so that hours and minutes are read exactly as the data entry shows them, not through a separate degrees-minutes-seconds split. The header comments need to say which instant a skipped or repeated time names.

Tests should pin down several things:
- An hour step across spring-forward advances the clock by two hours, and across the autumn change it repeats an hour, with no instant skipped or repeated.
- A day step landing at 2:30 on a spring-forward date gives 3:30 with summer time.
- A zero step and a round trip through the repeated hour keep the instant.
- A step that crosses midnight through a clock change ends with OraL inside 0..24 and Day adjusted.
- DataDaJDNelLuogo results are unchanged.
- An unknown place keeps its own zone.